The symbol index class does two unrelated jobs today: it holds the published address index that datatype calls read, and it also owns the real-time loader thread that walks the application and builds that index. Because these are mixed, the loader's state can only be reached through private fields. Tests need a friend peer to set the scheduling priority and affinity, read the ready flag, or check whether a thread exists. I want the loader to be its own piece, separate from the index. Its scheduling should be settable through a public call, and its state should be readable as a consistent snapshot. The thread's behaviour must stay the same.

Right now CSymbolIndex holds everything a load touches. That includes thrd_, the scheduling fields load_SchedPriority_ and load_SchedAffinity_, and the stop and progress flags. It also holds the root vector p_vec_vars_ that DumpAll fills and MapAll turns into a CAddressIndex, plus a test hook, Reached(ELoadStep), fired at kEmptied, kBuilt and kPublished. ThreadRoutine casts its argument to the index, names itself "ReLoadSym", pins itself if the affinity is non-negative, and calls Load. Tests reach all of this through CDomDriverMgrTestPeer. They poke schedPriority(), schedAffinity() and downloadDone(), and they read loaderThread() and indexSize(). That coupling is the actual problem. The index class's header has to pull in pthread and the host's var-access headers only because the thread lives there.

I am moving the thread into a loader class. It owns a reference to the index and a walk object, and it keeps the same algorithm. Load withdraws the published index, clears bOnlineChange_, runs the walk, and returns early if a stop was requested. Otherwise it hands the walk's roots to the index to build and publish, and only then logs the end line. That keeps the rule that anyone who has seen kLoadEnd finds the index ready. The index keeps Withdraw and PublishRoots, which both go through Replace under mtx_. The ready flag stays with the index. Having the loader keep its own copy would split the "index plus flag changes in one step" guarantee.

I could instead just add public accessors to the index class. But the threading comment would still mix two ownership rules: roots owned by the live loader, and trees owned by the published index. The split lets each header state one rule. The ELoadStep hook goes away. The tests can observe a load through the host's before-call hook and the log instead.

The scheduling fields become atomics, set together through a public setter. ThreadRoutine reads the affinity once into a local, and BeginLoad reads the priority once. A setter called from a test thread while a loader starts is then not a data race. I am adding a threadStarted_ flag for the status snapshot. It has to be set before pthread_create, so that the thread itself, reading status, sees itself started. It is cleared again when creation fails, in that branch before the log and return, and also after a successful join. The status snapshot gathers the fields: started, stop requested, online change, load completed, index ready, root count, priority and processor. Each field is an atomic load or a locked read, not one atomic picture, which is fine for tests and diagnostics.

EndLoad must keep its shape. It cancels and joins. On a join failure it leaves thrd_ and the stop request set and drops only the index. On success it withdraws the index, which both drops it and clears the ready flag, and clears the other flags. It drops the interrupted walk's roots through the walk and resets thrd_. It then returns instead of falling through to a second drop. Without a loader, it only drops the index and leaves the flags alone. A new DropRoots on the loader drops roots only when thrd_ is 0, because a live thread still owns them. The destructor calls it, though the manager never dies in practice.

The tests should switch to the public setter and the status snapshot, and the peer should go. Several things need pinning down. BeginLoad twice joins the first loader and ends with one started thread and two end lines. EndLoad without a loader empties the index but keeps the ready flag as set. Affinity 1 pins and -1 does not. A stop in the middle of a multi-root walk makes no further host call, publishes nothing, releases every record, and lets the next load index only its own roots.